Restoring the club database from a file that is not one of our backups ends in a plain failure. The user cannot tell "you picked the wrong file" from "something went wrong while restoring". Some bad files are probably not caught either: a database with the right table names but not their columns, and a real backup whose later pages are damaged. A file like that is not a backup. The restore should say so and give the reason: not a database, an empty file, another program's database (naming the missing table or column), or damaged. That reason should be the whole message. Every other failure should keep the usual "restore failed" wording. In all cases the current database stays in place and usable.

Today the failed-restore test checks only two things about the result: `result.restored` is false and `result.failure` is not empty. Nothing separates a file that was never a backup of this program from a failure in the restore itself. A missing file, a folder, an unwritable Backup folder, or a copy that cannot be put in place all look the same to the caller. So the UI can only say the restore failed and add a technical line. For someone who just chose a text file or an empty file, that is the wrong message.

I want the result to carry a flag saying the file is no backup, alongside `failure`. The caller then knows whether to show the reason on its own or to prefix it with `DatabaseBackup::RestoreFailedMessage`. I prefer that to matching substrings in `failure` at the call site, which would break the first time a wording changes. The reasons should be the same phrases the open check of the club database already uses. The sibling test for unopenable files expects "not a database", "empty", "table ZAVR_LoftData is missing", and now "has no column AssociationCode", so restore and open stay consistent.

Two kinds of file probably slip through now. The first is a database that has tables named like ours with dummy columns. A check that only looks for table names would accept it. The open check is gaining a column check, so restore should report "it is a database of another program (the table ZAVR_LoftData has no column AssociationCode)". The second is a genuine backup whose data pages are overwritten. Opening it and reading the schema would likely succeed, because the damage sits beyond the first pages. So whatever validates the file probably has to read every page, not just the header, and the result must be "it is damaged". That still needs a look in the restore code.

For the damaged case I need a backup large enough that the damage misses the schema. I insert 300 members with 200-character notes in one transaction and run `DatabaseBackup::backupNow`. I assert the file is larger than 12 pages of 4096 bytes; 4096 is an assumed page size, and the assertion does not check it. From page 10 onward, every second page gets 16 bytes of 0x5a at its start. The hollow case reuses `writeHollowDatabase`, which the open test also calls, so it probably belongs in the shared test helpers.

Edge cases: a cut-short backup counts as damaged, not as a plain failure. A file that is gone and a folder are not "not a backup", since nothing was read to judge. Both get a null reason and must keep the generic wording. The same holds for the unwritable Backup folder and the failing put-in-place. Because `BadRestoreCase` gains a field before `putInPlaceFails`, every existing case gets an explicit value, and the last case passes `nullptr, true`.

For each case the test should pin down four things. The flag matches whether a reason is expected. The failure text contains that exact reason. For not-a-backup cases, `restoreFailureMessage(result)` equals the failure unchanged; for the others, it starts with `RestoreFailedMessage`. The existing checks stay as they are: the database remains open, holds the NEW and OLD clubs, and keeps its timestamp.